The Qt front-end sources, including the main window, have drifted from the project's formatting style. Some short member functions span four lines while others sit on one. Some expressions wrap well before the line limit, and others run past it. Switch cases are laid out differently from file to file. This makes reviews noisy, because every functional change also picks up unrelated whitespace churn. I want the main window file, and the sibling UI and test sources, brought into line with the formatter's rules. Nothing about behaviour should change.

The main window file works correctly, but its layout is inconsistent. Trivial forwarding members such as ShowMainPage, ShowAnalysisPage, ActiveLotteryCaption, ActiveFieldCaption, btnOptionsCancelClick, mniSaveLotteryClick, mniExitClick and RunStateFileName each use a full brace block over four lines. Other bodies in the same file are written more compactly. Several statements are wrapped by hand at points the formatter would not pick. Examples are the word-wrap loop over the option labels in ApplyLook, the condition in eventFilter, the ternary in ChooseFile and the OddsPreset call in mniOddsCalculatorClick. The lambda inside ConnectCommands goes the other way: it is a single line longer than the limit allows.

The cause is simply that these files do not match the formatter's output with the project's settings. From the widest lines the formatter keeps, the column limit is probably around 120. It also seems to collapse short function bodies onto their signature line, and to put a switch case and its return on one line. I will not hand-tune each spot. I will run the formatter over the affected files, so the result is reproducible and the next run leaves them alone. Hand edits would drift again, and they would not settle borderline cases the same way the tool does.

The same pass reaches neighbouring files. In the JUX display's eventFilter, the leftRelease expression gets rewrapped. In the import form, the Has helper is split onto several lines, because on one line it probably exceeds the limit. The header-text ternary, the column width expression and the SetStatus ternary are realigned, and the file chooser call is joined. In the display frame, the ToQt switch cases are collapsed, the title stylesheet call is wrapped, and ClearColumns, RefreshPage, SetTitle and Title become one-liners. The main window UI test is formatted too. That covers the Expected initializer list, the panorama strip name loop, and a couple of EXPECT_EQ and case-table lines. Formatting the test along with the production code keeps the whole front end uniform.

The edge cases are mostly about what a formatter might change. Nested ternaries like the SetStatus one must keep their grouping. Only indentation should move, never the order of operands. Lambdas captured inside connect calls have to keep their capture lists intact. String literals such as the lblStartPoint expectation, "Draw history start point (Run factor overhead 10)", must not be split or altered. I will read the output for each of these rather than trust the tool blindly. I also need to check that no header comment or section divider, like the "--- Main actions ---" banners, gets reflowed.

Nothing else should need to change. No signature, include or logic is touched, so headers and build files stay as they are. If other front-end sources share the same drift, they probably deserve the same pass. I still need to check which files the formatter would rewrite, so the tree ends up consistent and not half-formatted.

Since the work is purely cosmetic, the existing tests are the check. The main window UI test, covering menu visibility, the options page, the panorama strip and desktop commands, should pass unchanged in meaning. Re-running the formatter afterwards should produce no further edits, and that idempotence is the thing worth pinning down. A format check over these sources would catch any future drift.